On the curve window, a student can place, cancel and print points, but has no way to get the recorded points out to a spreadsheet. They have to copy each value by hand. What we want is two things. First, a way to copy the points to the clipboard so they paste as two columns with the axis captions. Second, a way to save them as a CSV file. In both cases, if no points are recorded yet, the student should get a clear message instead.

Today `Courbe` derives only from `Feuille`. It carries its own `montrer_message` callback, which the interaction tests replace by finding `Courbe` windows with `qobject_cast`. The oscilloscope window is also gaining a CSV export. So I want one shared base from `exportation.h` that holds `montrer_message` and the file-chooser hook `demander_fichier_csv`. I'll drop the member from `Courbe` and inherit `exportation::Exportateur` as well. That lets the test harness stub every exporter in a single `dynamic_cast` loop instead of special-casing each window. It also keeps tests from ever opening a real file dialog or writing into the user's folders.

I add the two slots `copier_points_Click` and `exporter_points_Click`, plus the two button pointers. The buttons go on a third row, which means the window height has to grow. Both slots check `etat_.nb_points <= 0` first and show a message in that case. Copying builds the table with `courbe::tableau_points` and writes it using the clipboard format. Exporting reads the table lazily when the file is saved, so it captures the points at that moment. The tests should pin down several things: the empty-state messages, the clipboard text with its headers and two columns, and the file landing in the temporary path. The button visibility helper probably needs a look too, to decide whether the new buttons hide with the other action buttons.